The differential report's metric indices (LOC, eLOC, lLOC, comments, blanks, lines, function count, cyclomatic, interface, complexity, notices, and the count) have generic names that read as if they covered every metric in the tool. This probably clashes with, or is easily confused with, other metric indices elsewhere in the project, and it hides that these exist only for the work differential. I want the differential's metric identifiers named so they are plainly the differential's own. Column order, array sizes and all report output (text, CSV, HTML, XML) must stay exactly as they are.

Today the DiffMetric enum in the header lists kMetricLoc through kMetricNotices and ends with kMetricCount. That count sizes the kColumns table of headings and XML element names, the value array in StateSums, the std::array in MetricSums, and the Values alias in the list-differencing code. It also bounds every loop that prints headings, per-file rows, state profiles, totals, percentage lines, productivity lines and the sums. DiffColumnShown rejects indices outside zero to kMetricCount. When workLineDiff is set it also rejects anything at or past kMetricFunctions, because line-based differences carry only the line metrics.

The trouble is the naming. "kMetric" plus a noun reads like a project-wide metric index, but this set exists only for the differential, and its order is the order of the differential's columns. Any other table that indexes per-file metrics probably wants a similar prefix, and names this generic invite collisions or a quiet mix-up where one set's index is used against the other's array. A distinct prefix makes the scope obvious where each index is used.

I considered making DiffMetric an enum class or putting it in a namespace. The code leans on the enumerators acting as plain ints: loops run `int k` against the count, index std::array and C arrays directly with names such as v[kMetricLoc], pass k to EntryMetric, and cast back with static_cast<DiffMetric>(k) for MetricKey. A scoped enum would force casts at every one of those sites and make the loops noisier without stopping anything a rename doesn't already stop. So I keep it an unscoped enum and give the enumerators a kDiff prefix: kDiffLoc, kDiffEloc, kDiffLloc, kDiffComments, kDiffBlanks, kDiffLines, kDiffFunctions, kDiffCyclomatic, kDiffInterface, kDiffComplexity, kDiffNotices, and kDiffMetricCount. The order stays the same, so every numeric value and every column position is unchanged.

Because the values don't move, the report code needs only mechanical edits. kColumns is still sized by the count. The loops in ColumnHeading, ProfileLine, DiffDataShow, WorkDiffProfile, SumLine, DiffLine, ShowDiffTotals, DiffProfileLine and ShowProductivity iterate over the same range. DiffColumnShown keeps its exact comparisons: below zero or at or above the count returns false, and under workLineDiff anything at or above the functions index returns false. The only point to watch is that the functions cutoff still names the first non-line metric, and since the order is untouched it does. In the differencing code, LineValues and SetLineTotal write the same slots under the new names, and the sign flip for removed files still loops over every metric.

Beyond this file, the header enum and MetricSums, the list-differencing source, and the differential tests all need the same rename. Anything else in the project that uses the old enumerators, such as wherever MetricKey maps a DiffMetric to its configuration entry, probably needs a look too. The compiler will flag any spot I miss, since the old names will no longer exist. I should also check that no unrelated enum still declares a kMetricCount that a careless edit could bind to by accident.

For tests, the existing differential list tests are the right guard. They check per-state rows, individual metric slots (loc, eloc, lloc, comments, lines, functions), an all-zero row sized by the count, and the newer and work totals. Updated to the new names with the same expected numbers, they confirm that nothing shifted. It would also be worth checking that the column table and the enum count agree, so a future metric can't be added to one without the other.